The shared helper that opens a command pipe prints "popen failed" on its own whenever it cannot open one. Callers can therefore never handle that case quietly or report it their own way. The helper should simply return nullptr on failure. The Git probes should still report "popen failed" exactly as they do today.

Right now `open_command_pipe` mixes two jobs. It calls `popen_read`, and on success it installs the static 64 KiB buffer with `setvbuf`. On failure it calls `report_failure("popen failed")`. So every caller gets the message whether it wants it or not. I want the helper to do only the mechanical part: buffer the pipe when it exists, and return nullptr otherwise. Its header comment needs to say "nullptr when no pipe can be opened".

The Git probes still need the message. Those are `find_git_revision_number`, `get_git_state`, and `print_git_submodule_info` in the other file. Rather than repeat the check at each call site, I'll add a thin `run_git` next to the probes. It opens the pipe, reports "popen failed" on nullptr, and returns the pipe. Its declaration goes in the header with the probes.

Each probe keeps its own nullptr check and its return value. `find_git_revision_number` and `get_git_state` still return 1, and the submodule writer still emits its empty literal. I still need to check any other `open_command_pipe` caller, since those lose the message unless they report it themselves.

A test should pin down three things. A failing open through `run_git` reports "popen failed" exactly once and the probe returns 1. `open_command_pipe` alone reports nothing. A successful pipe is still block-buffered.